`ovm validate` is too trusting on its command line.

`--reproduce` takes a negative seed such as "-1" and quietly turns it into some huge number. It should refuse anything that is not a whole number from 0 up, written the way a run prints it.

`--include` and `--exclude` take every word that follows them, so `--include 'process.*' mylib` treats the library name as a second pattern. Each use should take exactly one pattern and be repeatable.

The help for `--timeout` should state the accepted range and the default.

Today `--reproduce` is bound straight to a `uint64_t` in `ValidateOptions`. The CLI parser converts the text to that unsigned type, so "-1" comes through as a wrapped value, not an error. That is worse than a failure. The user asked to replay a run and instead gets a seed no run ever printed, with no hint that anything went wrong. I'll store the raw text as a string and convert it myself in `runValidation`, and only when the option was actually given.

For the conversion I'll use `std::from_chars` into a `uint64_t`. It does not accept a leading '-', and it also refuses a '+' or leading whitespace. An overflowing value reports `result_out_of_range`. I also require the parse to consume the whole string, so "12abc" fails. Empty text gets its own check. Every failure throws `usageError` with a message that quotes the input and says what a seed looks like.

`--include` and `--exclude` are vector options, so they keep taking arguments until something stops them. That is how a positional LIB after a pattern gets swallowed. Setting `allow_extra_args(false)` limits each occurrence to one value. Repeating the flag still builds up the list in `options.battery.include` and `exclude`. The help text should say "repeatable" so users know how to pass several patterns.

For `--timeout` I'm dropping the `CLI::PositiveNumber` check in favour of a help text that states 0.1 to 86400 with a default of 60. That only works if the range is actually enforced, probably inside the validate options handling, and I still need to check that it is. Otherwise the help would promise a limit nobody enforces.

Tests should cover the following. "-1", an empty string, "12abc" and a value just above the `uint64_t` maximum each give a usage error. A printed seed replays the same run. `--include X LIB` leaves LIB as the library. Two `--include` flags yield two patterns. A timeout outside 0.1 to 86400 is refused somewhere.